When the palette viewer is open on a result and that result is deleted from the result list, the viewer keeps showing stale content. Its title and palette grid still belong to the deleted result while the selector names another one, and the up/down arrows no longer fit the new list. The viewer should stay open and show whatever result its selector now names. If a different result is deleted, it should keep its own result and just update the arrows. If no result is left, it should show an empty window with no caption, grid or arrows.

Today TPPreForm builds its ComboMirror over the ResultList with no callback of its own. When a result is removed, the PalBox combo is rebuilt and its current index moves, but nothing tells the viewer. The caption, icon and drawn palette stay those of the last showResult call. The Up and Down buttons are only recomputed inside RefreshPalette, so they also go stale. Deleting the shown result is the bad case: the combo now says "c.bmp" while the window still shows b's palette under b's title.

I will give the mirror a callback that runs after the list changes, and act only while the window is visible. The viewer needs to know whether the result it shows is still there. Comparing indices won't work, because deleting an earlier row shifts the index without changing the result. Comparing names won't work either, because names can repeat, as with the re-added "c.bmp" in the test. So I will keep a weak_ptr to the shown bitmap and compare it with the bitmap at PalBox's current index. If they match, only the arrows need updating, so I split the arrow logic out of RefreshPalette. If they differ, I call showResult with a refresh. An empty list is the other edge: I drop the pointer, reset the title, null the picture and disable both arrows. PaletteView's paintEvent then has to handle a null image, so it fills the area black instead of drawing from nothing.

The test should cover three steps. First, delete the shown middle result: the selector's choice takes over, with the new title, its pixel colour, and Down disabled. Second, delete an earlier row: the shown result stays and Up becomes disabled. Third, delete the last one: the window stays visible with the "PPreForm" caption, a null picture and no arrows.